Several source lines in the report code, the trend widgets and the tests run past the column limit the project formats to. Re-wrap them so each fits within that limit, changing no behaviour and no message text, so the code stays readable in narrow editors and side-by-side reviews.

In badLinesText the conditional that picks "1 riga non valida" or "%2 righe non valide" sits on two long lines. The appended ", la prima alla riga %1: %2" chain with both .arg calls sits on one long line. Nothing is wrong with what they do. They are just too wide. I break the ternary after the condition, with each branch on its own line. I also split the .arg chain one call per line. That matches how the formatter wraps elsewhere, instead of choosing breaks by hand in each file.

The string literals and the order of the .arg calls stay the same, so stderr output does not change. The other files get the same treatment: long setAccessibleDescription calls, function signatures, initializers and the test expectations. No new test is needed. The existing stderr comparison for the bad line should still pass, which shows the text did not change. A build plus the current test run covers it.